A failed reinstall or upgrade can leave an installed product with no cached package at all. This happens when the new package is copied into the cache, the previous cached copy could not be set aside first (for example, something already occupies the name it would be kept under), and then saving the registration fails. The cleanup afterwards removes the only package file the still-registered product has. After any failed install, the earlier registration should stay in place with a cached package still present, because later repair and uninstall depend on that package.

Today `RegisterInstall` takes the lock and runs the `accept` callback against its own `Load` of the state. It then deletes any leftover `.earlier` name and tries to link the cached package there, recording the result in `keptEarlier`. Next it calls `CachePackage`, and only after that does it run `ChangeLocked` to set the product and add component clients. On failure it renames `.earlier` back when `keptEarlier` is true. Otherwise it deletes `newCopy` whenever that is non-empty. The flaw is in that last branch. `keptEarlier` is false both when no earlier package existed and when one existed but could not be linked, say because a folder sits at the `.earlier` path. In the second case `CachePackage` has probably written over the only copy, and when the save then fails, deleting `newCopy` leaves the old registration pointing at nothing.

I'll record separately whether a regular file was cached before, as `hadEarlier`, and only delete `newCopy` when there was none. When an earlier file existed but could not be set aside, the file at the cached path stays. It may then hold the newer package's content while the registration still says the older version. That mismatch deserves a look of its own, but it is narrower than losing the package entirely.

I'm also moving the accept check, the earlier-link handling and the copy into the `ChangeLocked` callback. The decision and the write then work from one loaded state instead of two loads under the same lock. Refused is returned from inside the callback, so I need to check that `ChangeLocked` skips saving on a non-Ok result. Because the flags are only set inside the callback, a refusal or a failed load leaves `hadEarlier` and `newCopy` empty, and nothing is deleted. If `CachePackage` itself fails, the same cleanup rules apply as after a failed save.

The test should register a 1.0 package, put a folder with another folder inside at the `.earlier` path so it can be neither deleted nor linked, and then make saving fail. Occupying the state file's temporary names should do that. A second `RegisterInstall` with 2.0 should then return StoreUnavailable. The product should still read as 1.0, and the cached path should still be a regular file.